Several places in the code base each keep their own small struct that closes a file descriptor on scope exit, and some also have their own loop that writes a whole buffer to a descriptor, even though `write_all_to` already exists for that. In the mail delivery code this means a private `Fd` struct and a private `write_all` that duplicate shared functionality. I want all of these to use one shared descriptor owner and the shared write helper. Mail delivery must behave as it does now, including its error messages, so that closing and writing work the same way everywhere.

Today `deliver_mail` creates two memfds, one for the message and one to collect dovecot-lda's stderr. It holds each in a local `Fd` struct that does nothing except close on destruction and forbid copies. It fills the message memfd with a file-local `write_all`, which loops on `::write`, retries on EINTR and returns "write: " plus `strerror(errno)` on failure. It rewinds with `lseek`, dup2s both descriptors into the child through `SpawnActions`, and after a failed exit it reads up to 4096 bytes back from the stderr memfd into the error text. The code is correct. It is just a third or fourth copy of the same two ideas.

The same pattern appears elsewhere. The in-memory module loader has a `ModuleFd` and a span-based `write_all`, the rank list download has an inline `Fd` with manual `std::exchange` and close, and `TempFile` holds a bare int. So I am adding one move-only owner in core, with `get()`, an explicit bool test for validity, and a `close()` that reports whether closing succeeded. All these sites will switch to it together. For writing, `core/files.h` already declares `write_all_to(int, std::string_view)` returning a `Status`, and the download sink already uses it. I will call that instead of keeping a second loop. I am not adding a `write_all` to core next to it, because two helpers that differ only in how they report errors would just move the duplication somewhere else.

In this file the swap is mostly mechanical. `in.fd` and `err.fd` become `in.get()` and `err.get()`, and the `< 0` checks become `!in || !err`. `SpawnActions` stays local because it wraps a spawn-specific resource, not a descriptor. The `write_all` and `Fd` definitions go away, and I include `core/files.h` and the new header.

The error text needs care. The old failure read "write: <reason>". `write_all_to` returns its own `Status`, so I wrap it as `failf("write: {}", w.error())` and keep the prefix. Whether the wording after the prefix matches exactly depends on what `write_all_to` puts in its error. That is probably the system's reason string, but I still need to check it. The `memfd_create` failure message stays as it is. As before, when both creations fail, errno comes from whichever call failed last. Both owners still live until the function returns, so the stderr memfd is still open when `read_all` runs after `waitpid`, and nothing closes it early. Because `UniqueFd` is move-only and `get()` does not give up ownership, the spawn actions only borrow the numbers, the same as before.

Other code that depends on this needs a look. The new owner's destructor must ignore a descriptor that is already closed or invalid, the same as the old `fd >= 0` guard. Its `close()` has to mark the descriptor released even when `::close` fails, because callers such as the module writer read errno right after it returns false. `TempFile` holding the owner means its own destructor and `close()` must stop closing the raw int themselves.

For tests, I want delivery through a stub lda that exits non-zero and writes to stderr. That pins down that the failure text still contains "exit N" and the stub's stderr, which proves the stderr memfd survives until the read. An empty message should still be rejected before any memfd is created. A successful delivery should feed the full message to the child's stdin. It is also worth counting open descriptors before and after both a successful and a failing delivery, to confirm that neither memfd leaks.